A percent scale entered in a hand-edited settings file can be huge. Multiplied by the picture width, it overflows 32 bits and wraps to a tiny size. The conversion then writes a 1 by 1 picture and reports success. It should fail with an error text and leave no output file.

Today CImgConvertTask::Run casts options.percent to a 32-bit unsigned and computes imageWidth * percent / 100 in 32 bits. With a 100-pixel-wide photo and a percent of 42949673, the product is 2^32 + 4, which wraps to 4; divided by 100 that gives 0, and std::max(1u, ...) turns it into 1. The resize therefore "succeeds" at 1 pixel wide, the file is written and the run reports kImgConvertSucceeded. I want the multiplication done in 64 bits and the result clamped to between 1 and 0xFFFFFFFF. An absurdly large size then reaches converter->Resize, which probably refuses it, so the run fails with a message instead of quietly shrinking the picture.

Rejecting large percents at load time would also work, but that spreads the fix away from where the arithmetic lives. Clamping in 64 bits keeps every legitimate percent unchanged. In the test I build a 100×80 photo and set percent to 42949673. I then assert three things: the state is kImgConvertFailed, the errorText is non-empty, and no output file exists.